Settings files saved by hand-editing tools should load: lines ending in "\r\n", a leading UTF-8 byte-order mark, and a last line with no newline. A file cut short must still not pass for a sound one. When a damaged file is kept aside, the copy must hold exactly the bytes that were read, even if the file changes afterwards, and must never overwrite anything. The folders a save creates must follow the path as the system resolves it, through links and "..", so that no folder appears inside the game's content and none is made only to be passed through.

Reading splits the text into lines after the header and hands each one to `mParseLine`, which takes a line and the current root and key. `trimBlanks` already strips spaces, tabs and '\r' from both ends of a line. I still need to check how the header line and an unterminated final line are treated today. Editors add a byte-order mark and often leave the last line without a newline, and the settings should survive that. A missing final newline is also what a truncated file looks like, so I can't accept such a line blindly.

My plan is to remove a byte-order mark (`kByteOrderMark`) before the first line. `mParseLine` gets an `atTheEnd` flag, and an unterminated last value line is accepted only when `wholeAtTheEnd` holds: a dword has four bytes, a string ends in its zero byte, and "-" holds no data so it cannot be cut. A cut binary value can't be told apart from a shorter one, so binary passes. That gap is accepted and stated in the comment. I prefer this to rejecting every unterminated line, which would refuse ordinary editor output, and to accepting them all, which would load a cut dword as a short one. Tests should cover CRLF, a byte-order mark, a clean last line without a newline, and a cut dword or string at the end being refused while the lines before it are kept.

`mKeepDamaged()` copies the text of `mTarget` as it is at that moment. That may not be the bytes that were read if the file has been edited since. It now takes the fd opened at read time, with -1 meaning fall back to the path. It writes the copy as its own file beside the chosen name and gives it that name only if the name is free. It should never rename onto an existing file, and it should never hard-link the original, because a link would change whenever the original is edited. The temporary name probably needs some randomness, which is why `sys/random.h` and `ctime` come in. The rule that a copy already holding the same bytes is reused, not duplicated, has to stay.

For folders, `mCheckFolders` only returns a reason and is const. Making the folders happens elsewhere, on the textual path. That goes wrong with a link followed by "..", which the system resolves from where the link leads, not from where it sits. I'll replace it with `mMakeFolders`, which walks the path component by component the way the system would. It follows links and applies ".." to the folder reached so far. It refuses when a missing folder would only be left again by "..". It refuses when a folder would land inside the content or would shadow one of the content's folders, such as "graphics", matched without regard to case. It makes folders only after all of this is decided.

The test should check each case's single stderr line: a missing folder passed through by "..", "player/../content/GRAPHICS", a link into graphics followed by "..", and a new folder inside the content. It should also check that "sublink/../made/./deeper" creates its folders under "player", and that nothing else appears in the tree.